What a cell's process is for (checking, timing, both, or counting under Valgrind) is read from its flags in scattered, slightly different ways. The progress line infers it from a magic round number. Failures such as an unwritable point file go straight to standard error and collide with the live progress line. The jobs should be named once and read the same way everywhere. Failures should print cleanly on their own line.

Today Report::progress picks its stage text from `round`. It treats -2 as "counting under Valgrind", any other negative as "checking", and otherwise "round i/n". This relies on every caller passing the right sentinel rather than on what the plan actually is. Elsewhere the same question is answered ad hoc, for example `plan.runs <= 0` in reportCheck and `plan.check && plan.runs <= 0` in runCell. Now that a Job enum with jobOf/setJob exists beside CellPlan, I'll have progress derive the stage from jobOf(plan). Count maps to the Valgrind text, Check to "checking", and both Time and CheckAndTime fall through to the round text, since both time calls. `round` and `rounds` stay only for that text.

Separately, the pass writes "hull-lab: cannot write …" with std::cerr directly, which leaves a half-drawn `\r\033[K` progress line glued to it on a terminal. I'll add Report::failure(line). It clears the progress line first, then prints the line and a newline on standard error. The pass then calls report_.failure, so its own iostream include can go. The header comment should be updated to say failures go to standard error and that cells feed the model. Tests worth pinning: each Job round-trips through planWords/planOfWords with the flags older builds know, and warm-up is present only for Time.